The spiral clearing tests describe their base case only as "the worked example". The comment lists box values in an order nobody reads naturally, and the test name gives no hint of the geometry. A reader should see at a glance what shape the case builds: a spiral from 20 to 60 in two turns.

The helper `example()` builds the base boxes for every spiral case. Its comment reads them back as "final depth -3, depth step 2, end diameter 60, …". That is just the storage order of the box list, so it says nothing about the shape. The main test is called `WorkedExampleFillsPaneAndProgramFile`, which refers to an example the reader cannot see. I will rewrite the comment to describe the geometry first: from diameter 20 out to 60 in two turns, tool 10, 3 deep in steps of 2. Then it lists feed, plunge feed, coolant, spindle and speed.

The test becomes `From20To60InTwoTurnsFillsPaneAndProgramFile`. The box values, `kExample` and the assertions stay exactly the same, so behaviour cannot change. The new wording must still match every value in the box list, so I check that each value is named once. The straight slot tests get the same treatment, so the two files read alike. Any filter or script that names the old test probably needs a check.